Writing a large map's feature text into a zip archive today needs the whole member in memory at once, because ZipWriter only accepts a member as pieces already in hand. With many features that peak is too large. We want a member to be written from batches produced one after another, holding only about a batch at a time. The archive bytes must be the same as when the member is given whole, and a failed batch must leave the archive untouched.

Right now ZipWriter::add takes a span of string_views. The deflater splits the pieces joined into slices of the slice size and deflates them in parallel, so every byte of the member has to exist before deflation starts. The feature JSON goes through featureJsonPieces, which builds all of its text up front. I'll add an overload that takes a callback returning the next vector of strings, and returns none once the member is done. Each batch's completed slices get deflated before the next batch is requested. A partial slice carries over to the next batch, so the slice boundaries, the CRC and the output stay identical to the whole-member path. The DeflatedMember struct moves out of the anonymous namespace so that a private store() can take one and share the adding step between both overloads. If next throws, nothing should reach the zip.

The feature list also needs a head, run and tail form so it can produce batches. Tests should compare batched output with whole output for splits that end inside a slice, end exactly on a slice, are empty, or are very short. They should also check that a throwing batch leaves only the other members.